Loading the plug-in and probing the RAPI provider library still report failure as a bool plus an error-string out-parameter. The rest of the session code reports results as Outcome values. These calls should report the same way: a failure kind and a message. Callers can then pass the loader's reason along without keeping a scratch string, and every failure path stays uniform.

Right now ProbeLibrary and AgentClient::Open return bool and write the reason through a std::string pointer. Both get that reason from LoadLibraryAt, which returns the handle and fills *error on failure. Callers such as WhyNoLink and OpenPlugin declare a local error string to receive it. Other calls in the same code, like InstallDtdsAndSaPath, PrepareLogFolder, ProcessLock::Take and SyncState::Open, are moving to Outcome, so these two would be the odd ones out. I'll have both return Outcome. Every load failure becomes kNoConnection through one small helper, and LoadLibraryAt itself hands back an Outcome with the handle in an out-parameter. The header has to include outcome.h.

The edge cases need care. ProbeLibrary must still unload the library when it did load, and return the load result unchanged. Open must keep three failures: refusing a second session when another client is registered, reporting a missing library with the loader's message, and unloading and clearing m_library when any of the four SE_ symbols is missing. Callers now read .message, and OpenPlugin still prefixes "cannot load the plug-in: ". Tests should pin down a bad path giving !ok with kNoConnection and a non-empty message, a good probe giving ok, and Open's three failure messages.